When this clipboard tool on GTK/X11 holds a very large piece of text, other applications that paste it can fail or get incomplete data. Pasting large text from us should work reliably for as long as this program owns the clipboard.

Right now GtkPlatform keeps the converted text in prepared_, as UTF-8 with LF line breaks, and hands it to the GtkClipboard when a paste request comes in. owner_ and offersUtf8_ track the offer, and serveLoop_ probably spins a GMainLoop while we serve. For big payloads that single-shot hand-off is probably the weak spot. X11 selection transfers of large data have to go incrementally, and the plain GTK path appears not to manage that well enough for our sizes.

I'll put the large-text serving in its own class, LargeTextServer, in a separate header. GtkPlatform holds it through a unique_ptr, which is alive only while we own the clipboard. Dropping it when ownership ends, whether on clear, on being replaced, or on teardown, frees its resources without extra bookkeeping. I'm choosing this over piling more state into GtkPlatform next to prepared_ and owner_. Small text should still go the existing route. I still need to look at the code that sets and clears ownership so it creates and resets largeText_. A test should paste text above the threshold and check that it arrives byte for byte, and that after another app takes ownership we no longer serve it.